The run object and the curves it hands out belong to the form, yet the plot and panel that show them live in the work area and can outlive the form or a later run. The run's results should stay valid as long as anything shows them, then be freed, without leaks.

Today the form owns `calculate`. `showResult` points the plot and a new panel at a run and then calls `release` on the previous run. `release` frees the raw curves through `PulsarCalculate::freeRawGrafiks` and deletes the object. Because plot and panel can be deleted later than the form, the destructor clears `grafik->arrGrafiksRaw` and nulls `grafikInfo->calculate` before freeing. The old panel also gets its `calculate` nulled before `release`. This is fragile: every consumer of a bare pointer needs a manual reset, or it dangles.

I am replacing this with shared ownership through a `CalculationHolder`. It adopts the run's curves, and both the plot (`curvesOwner`) and the panel (`holder`) keep a `shared_ptr` to it. Giving ownership to only the plot or only the panel would not work, because either one may go first. A failed run still gets a holder, and it is dropped at once, so its curves are freed while the earlier result stays on screen. I also take the point count from the holder's `drawablePoints`, probably so the plot and panel never claim more points than the adopted curves hold.

In this header, `showResult` takes the holder, and `release` and its comment go away. `freeRawGrafiks` leaves `PulsarCalculate`, and the destructor's manual clearing goes too. Tests should check that `liveCount()` is one after a replacing run and one after a failed run, and zero once the work area is cleared.